The sheet window builds both overview tabs, the detailing-check overview and the current-design overview, as soon as it opens, even if nobody ever looks at them. They should come into being only when their tab is first brought to the front. Opening a sheet then costs less. Keyboard focus and tab order should behave as they do for a page that exists from the start.

Today the SheetWindow constructor creates a CheckOverviewView and a CurrentDesignView, adds them as tabs, and puts their tables into the focus order. Filling is already deferred: BringOverviewUpToDate only fills the view whose tab is current. But the widgets themselves always exist. My plan is to give each tab an empty placeholder page with a margin-free layout. Each view is then made on first use, hooked up to WidthActivated and inserted into the focus chain right after the tab bar. The export button then compares the current widget against the page, not the view.

The tests have to change with this. The current-design test here now expects findChild to return nullptr before the tab is selected. Only after setCurrentIndex does it fetch Table() and check the 35 rows and the current item "1300". The check-overview tests move their lookup after the tab switch in the same way. The tab-order test pins down two things for each view made this way. Its table follows the tab bar and comes before SheetCheckRules. When the tab comes forward while the sheet text or the other overview's table has focus, the focus passes to that table.